When the index was last updated a very long time ago, for example a stamp centuries in the past, the "index was last updated N days ago" hint and the age text it uses can come out wrong. Ages beyond a few centuries do not fit the unit the age is carried in. The hint should report the true number of whole days for any stored timestamp, however old, so a damaged or ancient stamp never yields a nonsense message.

SearchCommand::FormatAge takes a std::chrono::nanoseconds today, and the tests build their cases in that unit. A signed 64-bit count of nanoseconds only covers about 292 years. The roots carry Unix milliseconds, and the age is probably computed by subtracting the stored stamp from now and converting it to nanoseconds. A stamp 500 years back therefore overflows before FormatAge ever sees it, and the hint prints a wrapped or negative figure. Milliseconds match the resolution the stamps are stored in and cover far more than any real range. So I would rather make FormatAge take std::chrono::milliseconds and have Hints work out the age in milliseconds than clamp the value or special-case big gaps. The existing minute, second and hour literals still convert to milliseconds implicitly, so the truncation and unit-switch cases keep their meaning.

The tests should pin both ends. FormatAge gets a 1000-year case that must read "365000 days". The hint test gets a ready root stamped 500 × 365 days before kNow. That is about 1.6e13 milliseconds, fine in milliseconds but past the nanosecond limit, and it must give "182500 days" in the usual hint text. The existing cases still need to hold: under an hour produces no hint, and a clock that moved back produces no hint. Any other caller of FormatAge that passes nanoseconds still needs a look.